Values a recipe writes at a task's start currently land in the server's configuration tree right away, so other clients see them while the task runs. They are then taken back when the task fails. Worse, they linger after a server restart. The wanted behaviour is that these settings belong to the task alone until it finishes. They should reach the shared tree only as the task completes, and never when the task fails, is cancelled or is cut off by a restart.

Today the comment on Recipe::write_at_start promises that the pairs are written into the tree when the task opens, as a change of their own. On failure, cancellation or a refused start, the server puts back each key that still holds the written value. That rollback is fragile: another client can read the interim values, and a restart keeps them. The server side is moving to hold the settings per task instead. The task's tree carries them ahead of its before-hooks, so the task-start snapshot still holds them. The finishing write that stores the record applies them ahead of the after-hooks. I need the comment here to match that contract.

I keep the ordering and all-or-none promises and the "never begins" case. I add the restart case and drop the put-back wording. Tests should pin several things:
- the snapshot at start contains the values;
- the shared tree lacks them until a successful end;
- a cancel, failure or restart leaves them out;
- a finished task whose settings can no longer be written still stores its record and after-hooks.